A progress callback that throws during a transfer already ends the transfer, and it must never be called again. Today that guarantee depends on the transfer runner checking a separate flag before the final report. The reporter itself should enforce it, so every caller gets the behaviour without extra checks.

Right now ProgressReports records in an atomic threw_ that a callback has thrown, then rethrows. It exposes that state through threw(). After the task finishes, runTransfer makes the final report(1.0f) only when both !reports->empty() and !reports->threw() hold. That means the "don't call a callback that threw" rule lives with the caller and not in the object that owns the state. Any other path that calls report() could call a failed callback again. I'd rather have report() itself return early once threw_ is set. Then the guard in runTransfer is redundant, and I can delete threw() entirely instead of keeping a second source of truth.

The body of report() is outside the hunks I'm touching, so I still need to confirm that it checks threw_ before invoking onProgress_. I also need to confirm that concurrent reports from the transfer thread can't slip past it. The final-report logic stays as it is: a throwing last report fails only a task that succeeded. A test should make a callback throw mid-transfer and assert that it is not invoked again, including for the 1.0 report.